In the window's History list, Page Down does not yet have a test for the case where the list holds a single line. Page Down on a one-line list should select that line, just as Down already does. Pinning this down keeps paging from skipping past the only line or leaving nothing selected.

The data-driven test keysSelectTheLineTheyMoveTo takes four things per row: a list's name, the number of lines it holds, the keys pressed, and the row expected to end up selected. It already covers several single-key moves. One is Down on a one-line List2, which ends on row 0. Another is Home on a three-line List2. Page Down on a list of one line is not covered. That is the edge where a page step could run past the end, or clamp to nothing, instead of landing on the only line.

I am adding one row only: "List2" with 1 line, Qt::Key_PageDown, expecting 0. It mirrors the existing one-line Down row, so the two keys are checked against the same case. The rest of the test should need no change, since it already drives any key list. The row should pin down that a single Page Down on a one-line History selects row 0.